The latest backup status is kept as one record per machine, with nothing saying which account it belongs to. When a different user signs in, or while no one is signed in, the app still shows the previous account's backup outcome as if it were theirs. The status should belong to an account. Each signed-in user should see only their own latest backup result, and nothing should be shown while signed out. A record saved before this existed should stay usable by the first account that signs in afterwards.

The settings manager exposes latestBackupStatus as a single optional QByteArray. It has a read accessor, a setter, a default setter and a changed signal. BackupController decodes that blob in latestBackupStatus() without checking who is signed in. So after an account switch the stored outcome keeps being shown, because the setting cannot record whose outcome it is.

My plan is a sibling optional QString setting, latestBackupStatusAccountId, declared the same way as its neighbours. That means a Q_PROPERTY, a getter, a setter, a setDefaultWith variant and a changed signal, plus the ORVELLA_OPTIONAL_SETTING line that reads it with readString. I prefer a separate key over packing the account id into the status blob, because the existing blob format and its decoder stay untouched. A missing id also marks a record saved from before cleanly.

BackupController then compares the stored id against the signed-in account's id and returns nothing on a mismatch or while signed out. It writes the id whenever it stores a status, using the account signed in when the backup started. For a legacy record the id is missing, and the first account to sign in claims it so that no other account sees it afterwards.

The controller also has to react to userChanged, isLoggedInChanged and isLogoutInProgressChanged. On each of these that changes the account it re-emits latestBackupStatusChanged so views refresh. While I'm touching the account wiring, the single start-backup rule goes there too. A backup can start only when an account is signed in and not logging out, the service is reachable, nothing is running, and the backup is set up with a name and is allowed by the settings.

Tests need a signed-in user by default and should pin down several things. A status saved under acc-1 is hidden after switching to another account and shows again on switching back. Nothing is shown while signed out. A legacy record is adopted by the first sign-in only.